On a class, what keeps the sheet as drawn is judged wrongly when a member's options carry a user default that differs from the queue's own default. The program assumes that a member whose driver lacks the choice a job names keeps the user's default marked. In fact a job that names the option replaces the user's default, so that member prints the queue's own choice. Sides and fold advice for classes then names choices as keeping the sheet when they do not, or the reverse. The judgement should follow what CUPS actually prints on each member.

Today a reported option carries its keyword, caption, current choice, whether it is installable, whether sides are set after it, and the choice the queue holds. `current` is whatever the destination's options mark, which for a class member is the user's default when one is set. When a job names a choice the driver does not have, the code falls back to `ChoiceNamed(option, option.current)`, assuming the user's default stays marked. But once a job names the option, that user default is replaced. The driver ignores the unknown keyword and prints the queue's own default. Where the two differ, every judgement built on that fallback is wrong.

So the report has to say the queue's own choice as well. I give the option record one more field after `held` and keep it in `ReportedOption` as `queuesOwn`. That means `Fields` must return nine fields instead of eight, and the structured binding in `ReportedDrivers` gains an `h`. Nothing uses `h` yet, but the record plus eight fields has to fit. `JudgedOnItsOwn` copies the value into `DriverOption::queuesOwn`. An empty field means the queue's own choice is the same as `current`, which keeps older reports and the common case unchanged. The reader that writes the report must emit this field in that position, and that side still needs a look.

The lookup itself belongs next to `ChoiceNamed`, as a `ChoicePrinted` that answers what a job naming this keyword really prints. It returns the named choice if there is one. Otherwise it returns `queuesOwn`, or `current` where that is empty. I keep `ChoiceNamed` as a plain case-insensitive lookup rather than teaching it the fallback. Its callers asking "does the driver have this?" should not get a substitute. The class code in `OptionOnDriver::Keeps` then calls `ChoicePrinted` instead of doing the fallback itself.

`OfferChoices` has to change too. A choice is offered when it is the current one or is sendable and allowed. The queue's own choice can now be what a member prints, even when a job cannot name it. It therefore has to be among the option's choices, or `ChoicePrinted` would find nothing for it. So it is offered always, like the current one. The "has a choice to make" result still counts against whether `current` is empty, so an option whose only extra entry is the queue's own may now survive. That seems right, since it does print differently.

There is a second case when no job names the option at all. Then the user's default does stay marked and each member prints `current`. The class summary currently lists every member as unkept in that branch. It should list only those whose current choice does not keep the sheet, which `Keeps(option->current)` answers. That is also the case that shows why the fallback must depend on whether the keyword was named.

Tests should build class members whose report carries a queue's own choice different from `current`. They should check that a job naming a choice one member lacks is judged by that member's queue default, not by the user's. A member with no `queuesOwn` should still fall back to `current`. The unnamed case should leave out members whose current choice already keeps the sheet. An end-to-end check should send a job on a class with one member disabled and confirm what the filters produced.